Meter state carries over between meter controllers. When a meter is replaced, the new one can inherit an interval change that the old meter never accepted, and a time origin that was already fixed. Its first connection can then send an interval request nobody asked for, and its timestamps can start from the wrong origin. A new meter should begin with no pending interval and with the next first sample setting the origin. The retry count should stay as it is. Separately, confirming settings before streaming must restore the user's absolute/relative time choice, log that it did so, and report "Requesting Settings" as its first status.

Meter keeps some state at class level: `pendingStreamPeriodIndex`, `firstSampleSetsOrigin` and `propertyRetries`. Nothing resets the first two when a fresh Meter is built, probably because the constructor never touches them. A controller that leaves behind a pending index, such as 3, and `firstSampleSetsOrigin == false` therefore passes both to its successor. On connect, the successor would probably push that interval to the meter before it has asked for anything, and it would treat the first sample as not setting the time origin. I want construction to reset `pendingStreamPeriodIndex` to -1 and `firstSampleSetsOrigin` to true. `propertyRetries` looks like configuration, not per-session state, so I leave it untouched. Resetting on connect would also work, but a meter should be clean as soon as it exists, and the test can check that before `connectMeter` is called.

The confirmation path, `CONFIRM_SETT_STREAM`, must make the meter's settings follow `absoluteTimePreference` whichever way the two disagree. It must also log "Resetting absolute time to match app configuration" so the correction is visible, and end in `STREAMING`. I need to check that both directions work, not just one, because a one-sided comparison would pass one case and fail the other.

Ordering also matters. The `setStatus` for the first request of a confirmation, "Requesting Settings", should be emitted before the operation is marked pending. A related timeout case covers the reason: a reply can be read and handled inside the write wait of its own request. If `setOperation` records the operation only after the send returns, it overwrites the NONE that the reply handler already set. A timer then runs and retries a request that has already been answered. The operation should therefore be marked pending in a way that the reply handler can clear, and it should not be written again after the send. I still need to look at how `setOperation` arms the timer, and check that NONE is never restored into a non-NONE state later on.

The tests should pin down the following. A fresh Meter has an index of -1, `firstSampleSetsOrigin` true, and an unchanged `propertyRetries`. Its connection sends exactly GetProp and then GetSett and settles in NONE. Confirmation, run for both preference values, yields settings whose `absoluteTime` equals the preference, logs the reset message, and makes "Requesting Settings" its first new status. In the timeout suite, a reply injected during the settings request leaves the operation at NONE, triggers no "Retry Get Settings", sends one GetSett frame, and leaves the timer inactive.